The music demo's source is not laid out the way the project's formatter now lays out code at its wider line length. Several statements and initializers are split across lines that would fit on one. The header comment is ragged: one overlong line is followed by short ones. Running the formatter over the tree therefore rewrites this file, so format checks flag it and real edits get mixed with layout noise. The file should read as the formatter would leave it, with no change to what the demo does.

The demo works in the folder that holds the build's data folder and runs the host loop with a small app. That app sets the update rate, creates the player and calls m_KX_Init and then m_KX_Start with the song file, five copies of kSampleNumber and songSeed. Each update it calls m_KX_Alive_U. When playState reaches 2 it records playingSinceMs. Once playSeconds have passed it asks the window to close. DrawVoices draws up to five bars, coloured from a five-row table. Nothing here is wrong in behaviour. The trouble is layout. The m_KX_Start call, the time-up condition and the colours initializer are each wrapped as if the line limit were shorter than it is. The header comment mixes one very long line with short ones. The player's header and source, the game file and the song test are being brought to the same wider layout at the same time, so this file would be the odd one out.

I am making only the changes the formatter would make. I rejoin the m_KX_Start arguments so only songSeed falls to the next line. I put the playSeconds condition on one line and the colour table on one line. I rewrap the header comment into two even lines without changing its words. I considered also tidying the literal 2 in the playState comparison while I am here. That would mix a meaning change into a pure layout pass, so I leave the logic untouched.

The edge cases are about not disturbing anything. The argument order to m_KX_Start must stay exactly as it is. The condition must keep its three parts joined by && in the same order. The colour rows must keep their values and their order, since voice v takes row v. The comment must still say the default is 20 seconds, that 0 plays until the window is closed, and that seed defaults to 1. The check that matters is that running the formatter over this file leaves it unchanged. The demo should still build and play, draw its bars and close after the given number of seconds as before.